Text on the printed data-report forms runs into the forms' vertical rules. On 新飞鉴定卡, a long 型号 that breaks over two lines crosses Line6. On 修理凭单, 宅电 begins right on its double rule. The calibration sheet has its own faults: some boxes print their control's name instead of what they hold, and the numbers of the two scales land on top of each other where the scales meet in the corner. Text should stay clear of every vertical rule, each calibration box should show its real caption, and the scale numbers should stay readable.

At present the form layout takes each field's box straight from its layout item's twips. The free paper that text may spread into is measured by spaceOf, starting from that box. The forms were drawn loosely, though. A field's box often starts on the rule before it, or reaches over a rule in the middle, so text placed from the box's left edge, or wrapped across its width, sits on the line or runs through it. Longer values make this visible, because they are broken over two lines or spread as far as the box allows.

I want to narrow each text box by the vertical rules that touch or cross its height before spaceOf sees it. Vertical rules here means zero-width Line items plus both sides of every Rectangle. A rule in the left half of the box pushes the left edge rightward. A rule in the right half pulls the right edge in. The clearance is the rule's half width plus its full width again, so a digit never sits on the line, and the text keeps to the larger side. I could move the whole box or shrink the type, but either would disturb fields that already fit. Trimming only the sides that meet rules leaves everything else as the form gives it. One edge case matters: if the trimmed box would be narrower than a third of its original width, I keep the original box. A tiny field is better printed as drawn than squeezed to nothing. spaceOf then takes the narrowed box as a parameter, and placeText no longer needs the position it was passed.

The calibration sheet's boxes that show a service-point role currently print the control name when there is no value. They should print a caption instead, made from the labels of the servicePoint settings printed in that role and joined with 、. That gives, for example, 地址、电话、传真、网址. Separately, the two margin scales' numbers must not overlap where they meet in the corner.

For tests, longValuesPrintWholeAndApart should check that no PDF word's glyph box straddles a zero-width Line's x within that line's vertical span. The check trims 0.6 mm from the top and bottom of each word's box for leading, and extends it 0.2 mm to the left. The failure message should name the word and the rule. In calibrationScalesStandAtTheOffset, every named text item must differ from its name. The held texts must include 宅电, 姓 名, 维修站名称 and 地址、电话、传真、网址.

The test should also write the sheet to a PDF and collect every integer word from it. There should be more than twenty. No two of those number boxes may intersect, and a failure should report where the clash is.